The test helpers that measure a decoded tone's frequency and RMS level take their samples only as a std::vector of int16. Decoded songs now keep their samples in a shared sample buffer rather than a vector. Tests should be able to measure that audio, or any slice of it, directly, without first copying it into a vector.

Today tone_frequency and rms_level take a const std::vector<std::int16_t>&. Both just index interleaved values by frame and channel over [first, first + count), so they do not need ownership or vector-specific behaviour. The decoder now writes into song.samples, a SampleBuffer with room_for and commit, in place of the old DecodeChunks. A test that wants a tone's level would therefore have to copy into a vector just to call these helpers. I'll change both parameters to std::span<const std::int16_t> in the header, which now includes <span>, and in the definitions.

A span is better than a second overload or a template. It is one signature, and existing vector callers keep compiling through the implicit conversion. I still need to check how SampleBuffer exposes its data, probably through a data/size pair or a conversion, so callers can build the span. Tests should confirm that a known sine yields the expected frequency and level whether it is passed as a vector or as the decoded buffer.